End-to-end tests that need the PDUs the daemon hands to the simulator each have to arrange a keep directory themselves. The server tests carry their own subclass for this, and the operations test passes the simulator its keep option by hand. The shared test fixture should always have the simulator keep every PDU it is asked to send. Every test should then be able to fetch the next PDU and count leftover PDU files the same way, without per-suite wiring that can be forgotten or done differently.

Today the fixture's start() builds the simulator from whatever sim_args the test passes. Its next_pdu takes the keep directory as a parameter: it waits for the "received MMS_SENDMMS_REQ" line, pulls file= out of it, and reads that file's name from the given directory. Ownership of that directory lies elsewhere. The server test file has a Server subclass that holds a temp_dir, supplies the "--keep" arguments, wraps next_pdu, and adds pdu_files. The operations test makes its own temp_dir and passes "--keep" inline. So the capability exists, but it is bolted on per suite.

I'll move it into the fixture. It will get a temp_dir member keep_ named "mm7-kept", and start() will put "--keep" and that path at the front of sim_args on every start. Prepending leaves the caller's own arguments after it. next_pdu drops its parameter and reads from keep_. pdu_files moves up beside it and counts files in the daemon's workdir. I'm declaring keep_ before the process members so it is constructed before them and destroyed after them, which means the directory outlives the simulator writing into it. I could instead keep the Server subclass and reuse it elsewhere, but keeping is cheap and harmless for tests that ignore it, so making it universal removes a class.

Callers change with it. ServerE2E derives from fixture directly, and Server becomes an alias of fixture. Both drop the keep() argument from start(). The operations test stops passing "--keep" but still uses its temp_dir for the input files. Any other suite that passed "--keep" itself probably needs a look, because the option would then be given twice. Those tests should keep showing that next_pdu returns the PDU sent and that pdu_files drops to zero when expected.